The calculator window is only tested with tidy input, typed in through a helper. Real users paste into the dimension fields and the number-of-pieces field: huge digit strings, letters, control characters, digits from other scripts, and values beyond what a double can hold or whose product overflows. Nothing today confirms what happens then. I want a guarantee that, after any such paste, pressing Calculate and then Store Result either shows a message or gives a normal two-decimal result. Other fields, the list selections and the lines already stored must stay as they were.

The existing window tests fill fields through a Type helper and check the formatted result, for example that " 5 " becomes "5.00". They never go through the clipboard, and they never mix bad input with the store button. So I can't yet say what the parsing and formatting path does with text it wasn't built for. It might pop up a message, it might print "inf" or "nan" into the result field, it might quietly reset a combo box, or it might store a nonsense line. Which of these happens probably varies field by field, so the test has to cover each parameter field and the pieces field separately.

I'm using a real Ctrl+V with selectAll over clipboard text rather than setText or Type. A paste takes the same editing path a user's paste does, including any validator or length limit on the line edit. An ASSERT that the field isn't empty afterwards keeps a case from passing trivially because the paste wiped the field. The inputs are chosen to hit distinct failure modes: 100000 digits and 100000 letters for size, control characters mixed with a digit, Arabic-Indic digits that a locale-aware parser might accept, "1e400" past the double range, and "1e300". Against the other parameters, set from 1e10, 1e10 and 1, "1e300" is finite on its own but should push a Plate computation toward overflow.

The state check records every line edit's text except txtResult, every combo box's current index, and every line in lstResults, and it takes that record after the paste. So the pasted text itself must also survive the presses. Store Result is allowed to append a line, so I compare only the prefix of the later record with the earlier one. One line is stored before the loop so there is existing content to protect. Every iteration resets the fields with a fresh Calculate and sets pieces to "1", and it clears messages_, so one bad paste can't leak into the next case.

The pass condition is deliberately loose: at least one message, or a result matching ^-?\d+\.\d\d$. That allows either "reject with a message" or "compute something sensible". It rules out silent garbage such as "inf", an empty result or a half-formatted string. The file also needs the QClipboard include.